There are two copies of the overlay orthographic bracket: one in the frame-loop helpers (taking x0, y0, x1, y1) and one in the blur layer (taking width, height). Keep one shared bracket so every overlay sets up its y-down projection the same way.

The frame-loop helpers define beginOrtho(x0, y0, x1, y1) and endOrtho, and declare them in their header. Both push the projection matrix, load glOrtho with y growing downwards, reset the modelview, and pop again afterwards. The blur layer keeps its own private beginOrtho(width, height) and endOrtho, which do the same GL calls over (0, 0)-(width, height). The two copies can drift apart. Neither file is really the owner, because these helpers are about the overlay and not about frame timing or blur. So I'm moving the bracket into a shared effects header that the blur layer now includes, and deleting it from both places. While I'm in the frame-loop file I'll add a note on g_lastGateSeconds. It sits beside activeClock(), which is process-wide and now goes through ScopedOverride<Clock>, and resetRateGate restarts it whenever a run switches clocks. I'll also label the namespace's closing brace.

Any other caller that includes the frame-loop header just for beginOrtho or endOrtho has to switch to the new header, and I still need to search for those. The blur layer currently calls beginOrtho(width, height). Whatever signature the shared version has, those calls must map to (0, 0, width, height) so the behaviour does not change. A test should check that the bracket leaves the projection matrix stack depth and the modelview matrix mode exactly as it found them. It should also check that the blur overlay still maps pixel coordinates with y growing downwards.